The descriptive panel computes each row's cost (the total cost times the year fraction) in a single pass on the calling thread. On large panels this is one of the slower steps of a run, while the rest of the run is starting to use a worker pool. I want the panel to be able to spread this work over a pool. The annual tables built from it (by SCD group, and by sex and SCD group) must stay exactly the same as from a panel built on the caller: the same costs, the same order and the same person counts.

Today a DescriptivePanel is built from a vector of PanelRow and exposes row_costs(), one value per row, equal to total_cost() times year_fraction. build_annual_by_scd and build_annual_sex_by_scd then group rows into cells by cohort type, year and group, and fill caller-supplied CellBuffers. Persons in a cell are counted by distinct unit id text, and that count has to hold even when units repeat out of order. An existing test already checks this for many repeated units. The cost pass probably runs row by row on the caller.

I will give DescriptivePanel a second constructor that takes a brindel::WorkerPool. It cuts the rows into contiguous blocks, and each task writes only its own slice of the preallocated cost vector. Each row's cost is a product of two values from that same row, so splitting the work cannot change any value. I could also push the per-cell grouping and summing onto the pool, but floating-point sums depend on their order, and merging per-block partial sets of unit ids would make the distinct-person count harder to get right. So the grouping and the sums stay in row order on the caller, reading the precomputed costs, and the tables should come out bit for bit the same. The matching subjects and the robustness analyses are gaining pool overloads in the same style, which keeps the API consistent.

Edge cases: panels with fewer rows than blocks, and an empty panel, must still give a cost vector the size of the panel. Block boundaries must neither skip nor repeat a row. A unit whose rows fall into several blocks, or out of order, must still count once per cell. Because the pass only fills costs, deduplication stays global by construction. CellBuffers must also carry no state between builds, since I want to reuse one set of buffers across the panel built on the caller and the one built on the pool.

The test builds about 40000 rows, enough to span several blocks, with units taken from i/4 mod 7000 so each unit shows up in several cells and units 0 to 2999 show up again far apart. It mixes case and control rows, both sexes, four years and fractional year weights. It asserts that row_costs() has the panel's size and that every entry exactly equals total_cost() times year_fraction. It then checks that the pool-built costs match the caller-built ones element by element, and that both annual tables agree row for row on every measure. It also checks persons against an independent map of cell to set of unit ids, using cohort_type(), year, and scd or non_scd from is_case().

To make sure the buffers hold no state, the sex table is built with the buffers swapped between the two builds. The test needs algorithm for std::ranges::equal, plus map and set, and RowParams from the testing fixture.